The bookmark list widget works out drag-and-drop data through its own signals. The window fills in what a dragged title carries, and the window decodes links dropped from other programs. So the list's drag data cannot be checked without simulating a real drag. Drag and drop should go through the list's model in the usual Qt way. The behaviour must stay the same: copy only, links kept, nothing dragged when a link cannot be read.

Today LinkList::startDrag builds an empty QMimeData and emits dragStarting with the title. Main::Hopmarks_OLEStartDrag fills that data from the link file. If the data is still empty, startDrag drops the drag. On the drop side, takes() asks LinkMime::links whether the data carries links, and dropEvent emits dropped with the raw QMimeData. The window then decodes it. This leaves the list tied to LinkMime, and it puts model knowledge in the window. A test has to hook a signal in the middle of a drag to see what it carries. Qt already has a place for all of this: the model's mimeData, mimeTypes, supportedDragActions, canDropMimeData and dropMimeData. So TitleModel takes them over. Its mimeData returns nullptr when the link cannot be read. Its flags mark the root as drop-enabled, because links drop on the list as a whole and not on a title.

The view keeps its own startDrag only so the drag picture is the row as it looks on screen. It gets its data from model()->mimeData, stops if that is null, and passes supportedActions on. takes() still refuses drops from the list itself, then asks canDropMimeData at the root. dropEvent accepts only when dropMimeData succeeds. The two signals go, along with the QMimeData forward declaration, and the doc comments change to match. The model probably needs a way to hand dropped links to Main, which now takes a list of bookmarks. The test should check that the view has drag enabled and that the model offers Copy and Link. It should check the uri-list, x-moz-url and plain-text formats, and that the link survives the drag. It should also check that a removed link file yields null data.